When a limit-value switch holds a value that breaks one of the editor's field rules, a read of it today can be neither saved to a parameter file nor written back. Examples are a code its window has no row for, or an odd tag. This holds even when nothing was edited. What was read should go back to the device exactly as it came and save and load unchanged. The only values refused should be floats that are not finite.

Today the read fuzz target first aborts if the read's floats are not finite. It then asks limitBrokenRule whether the record keeps every field rule. When it does not, the target demands that buildLimitFile gives an empty file and that makeLimitWriteChain gives no chain, and it stops there. So a record that breaks a rule can never leave the editor. That is exactly what users hit when the device holds something the window cannot show. The write chain, file parsing and file building are moving off limitBrokenRule and onto limitFloatsFinite. limitRefusedSetting is being narrowed to non-finite Filter and ZV58500 shunt values in PC mode, with ZV58300 never refused. The target has to follow.

I will drop the broken-rule branch and the header include. After the finite-floats check I will also abort when makeLimitWriteChain(model, read, true) returns no chain. A read with finite floats must always yield a write. It must also still build a file that parses back to the same parameters. Seeds with odd contact, teach-in, alarm, hysteresis, fault-mask and tag values are what should exercise this.